The corpus tests quietly pass when the corpus folder is empty or missing. They also never check that the folder agrees with its README. A vCard file can be left out of the repository, or added without being listed, and nobody notices. A source folder can arrive without its licence file. I want the test suite to fail in each of these cases, so that the corpus, its list and its licences stay in step.

Today TestCorpus builds its data-driven rows from corpusRows(). If the folder at CORVANTA_CORPUS holds no files, cardsReachTheirDocuments_data adds no rows and the test passes without checking anything. The README's table of files, with their sources' licences, is never compared against the folder. I'll put a guard in the _data function, a QVERIFY2 that corpusFiles() is not empty, which names the folder in its message.

I'll add a separate slot, corpusMatchesItsList, run first. It collects the corpusFiles() paths relative to the corpus QDir. It then reads README.md, splits each line on '|' and keeps the second cell, trimmed, when it ends in ".vcf" regardless of case. Header and separator rows fall out because they do not end that way. The listed names are sorted, and I compare them with the found list. This relies on corpusFiles() returning its paths sorted in the same order, and I probably need to check that. I'm not globbing the folder again here, because then the check and the tests could disagree about what the corpus contains. Finally, every subdirectory of the corpus must hold at least one LICENSE* file. The failure message names the source folder, so a missing licence is easy to find.